The main window has only three query modes today: line, station, and station-to-station. A rider who wants to get between two stations that no single line serves gets nothing useful. We need a fourth mode in the query menu that finds routes with changes between two stations and lists them in the same result grid, with details and the line link working as they do for other results.

Station names are also easy to mistype. The station-name boxes should offer matching station names from the current city while the user types.

At present the modes menu builds N2, N3 and N4, and each one calls setMode with 1, 2 or 3. Only mode 3 shows the second station box. Button1Click turns the inputs into SQL through queryTextFor, and Button200Click fills the grid. No mode plans a trip across lines. The edit boxes have no completion, so a misspelled station only shows up when the "查询方式或输入内容是否有误?" warning appears after the query.

I'll add N14, "换乘查询", to the modes menu between N4 and the N15 separator, and bind it to N14Click, which calls setMode(4). Planning needs a transfer index built from the city's stations and lines. It would be wasteful to rebuild that on every click, so the form owns a route::IndexCache in planIndex_. I create it in the constructor's initializer list, next to dataSet_. The query side, runTransferQuery, asks the cache for the current city's index and reuses the grid fields. Because of that, this file only has to construct the cache and include its header.

For suggestions I use one QStringListModel shared by two QCompleters, one per box. Each has popup mode, contains-matching and case-insensitive matching, so a partial fragment still finds the station. A separate completer per box avoids one popup being tied to both widgets. setMode attaches the completers only in modes 2 and up, since a line code isn't a station name. q2 gets its completer only in the two-station modes. The model starts empty. I fill it lazily in suggestStations, which is hooked to textEdited on q1 and q2. I use textEdited rather than textChanged so that programmatic setText calls and clears in setMode don't trigger it. The handler goes through runHandler like the others, so errors are reported the same way. suggested_ records which index the names came from, so the list is reloaded only when the city changes.

Edge cases: suggestStations should do nothing in mode 1, even though the signal is connected in every mode. Switching city has to invalidate the index so old stations aren't suggested. When no plan is found, the same warning as the SQL path should show, so I'm moving it into a shared noResultWarning. The header needs N14, the forward declarations, and the new members.

The screenshot tool should pin this down. It picks a destination exactly one change from the first line's first station, runs mode 4 through Button1Click, and saves the window, so the grid shows a two-ride plan. A unit check that setMode sets or clears completers per mode would also be worthwhile.